The serializer engine only weakly tracks its input and output valves, so they can vanish while the engine still uses them. The engine should keep both valves alive for as long as it runs, yet removing the engine must still free the engine and its valves without leaking.

Right now MsgPackSerializerEngine holds `in` and `out` as QPointer<Valve>. The comment explains why: the valves are children of the engine, and a counted handle would keep the engine alive through a reference cycle. The cost is that anything using in/out, such as createCells comparing against out.data(), depends on a guard that can go null underneath it. I want a real ownership guarantee, so I switch both to Ptr<Valve>. To break the cycle that the comment warns about, I override the remove() slot. It first calls Engine::remove() and then resets in and out.

The tricky case is that Engine::remove() may drop what is probably the last outside reference to the engine. Resetting the members afterwards would then touch a destroyed object. So I take a local Ptr<Engine> to this at the top of remove() to pin the engine until the method returns. The destructor stays defaulted. The QPointer include goes away. A test should check two things. First, the valves stay valid while the engine is active. Second, after remove() both the engine and its valves are actually destroyed, including when remove() is the path that releases the final reference.